Firing a shot allocates memory every time. Beyond the shot's own list node and its side-list node, building its animation sequences allocates a fresh outer vector and fresh per-sequence frame vectors. In a busy scene that is a steady stream of small allocations and frees. Shots fired anew in the same place should reuse the storage the previous shot held, so that firing allocates nothing once the scene is warm.

Today cAnimSeq::Build and BuildOne create a local cCheckedVector<cAnimSeqFrames>. They fill it through TakeSequence, which returns a new cAnimSeqFrames holding each frame up to and including the first one with a negative m_nValue. They then move the whole thing into SetSequences. Even when the sequencer already owns vectors of the right shape, they are thrown away and allocated again. The shot side is being changed to keep freed list nodes and to carry the old shot's m_AnimSeq over into the reused node. That only pays off if Build writes into the existing m_vSeq rather than replacing it.

So TakeSequence should clear a target vector and push into it, keeping its capacity. Build resizes m_vSeq to the table's size and fills each slot in place, and BuildOne resizes it to 1. A shrinking resize still frees the extra inner vectors, but the common case of the same table each time reuses everything. Because I no longer go through SetSequences, I have to reset the state it probably resets myself: m_nSeq goes to 0 and I call Rewind(). It is worth checking that SetSequences does nothing more than that. A null table still returns early. A test should confirm that a shot emplaced after removals starts clean, with no old hits and m_bFinished at 0. Plays of rebuilt sequences should match a fresh build.